When a learner moves back a page while an older page's timeline is still waiting underneath, the resumed loop looks at which page is now current and stops there. Its end therefore depends on page numbers belonging to other pages. That no longer fits séances whose pages are not numbered like séance 1's. A resumed page should run its own timeline to its own last tick and draw nothing while another page is current. It should also leave the other page's state alone. One example is the question number the evaluation has reached.

Today a page loop that is resumed, after the learner has clicked back and then forward, checks the current page and ends at once when it finds a different one. The navigation tests rely on this. Going back from page 9 to page 8 costs 1600 + 900 in one case and 600 + 900 in the other: page 8 runs to its tick 10, then page 9 "sees page 8 and ends". Going back twice to page 10 costs 2100 + 900. Page 18's loop, when it counts on beneath the evaluation, sets the first question again when it reaches tick 10. So the evaluation's NumQuestion of 7 falls back to 1.

The root of it is that a loop's exit is tied to which page is current. That mixes two separate things: how long a page's own timeline lasts, and whether it may show anything. With pages now addressed by role rather than by séance 1's numbers, "another page is current" is no longer a reliable way to stop. The evaluation and closing pages are becoming PageQuestion and PageCloture, and AnimCourantAlternatif is being given the page it belongs to. The resets that come with that early exit also stomp on state that is not theirs.

What I want instead is that a resumed loop counts on to its own last tick and keeps quiet whenever it is not the current page. Its drawing and any side effects stay gated on being current, but its length does not depend on it. I prefer this to keeping the early exit with better page bookkeeping. A timeline that runs the same way whatever else is on screen is easier to reason about. It also avoids each page needing to know the numbers of the pages around it.

The timings change accordingly. Page 9 resumes at tick 10 and counts to its last tick, 30, so each back-from-9 case grows by 2000. In the double-back case, page 11 resumes at tick 10 and runs on to its tick 40, which adds 3000. Page 12 then finds its last tick already reached and ends, and neither page draws. The page-12-to-11 case keeps 2600 + 3900, because page 11 comes back exactly on its own last tick. Its expectation stays, and only the comment needs to say so.

The awkward edge is page 13. Its loop waits for tick 20, and when it resumes after page 12 has run whole, that tick is already gone. It then polls on unseen until the next page is asked for, so the click never returns by itself. The test has to stop the virtual clock at 20000 and assert that the click is still inside. It must also check that NumPage is still 12 and that "111" was never loaded, and it has to drop the elapsed comparison. I should probably look at whether other loops wait on a tick that a resume can skip past.

Beyond this file, the page-18 test should now expect NumQuestion to stay at 7, not reset to 1. The AnimCourantAlternatif test needs the page argument. The tests should pin down three things: the longer elapsed times, that nothing is drawn or loaded by the resumed pages (Img11.jpg and Img15.jpg stay unloaded), and that NumPage stays where the learner left it.